The settings checker does not look at the "package" and "expires" keys that signing can now write into the settings. A malformed binding or an unreadable expiry time passes the check and only fails later, when the setup reads it. Both keys should be reported as problems when they are present and malformed.

Today settingsProblems walks the parsed root and reports type mistakes for keys such as the string arrays, desk and metric. It says nothing about "package" or "expires". Now that `sign --package` and `--expires` write those keys, a hand-edited or stale settings file could carry a bad binding or time and still pass. I want the checker to apply the same readers the setup uses, readPackageBinding and parseUtcTime from release_rules.h, rather than repeating their shape rules here. That keeps the two in agreement: the binding must be exactly size plus 64 lower-case hex digits with no extra keys, and the time must be the strict "YYYY-MM-DDTHH:MM:SSZ" form, optionally with fractional seconds before the Z.

Both keys stay optional, so an absent key adds nothing. For "expires", a non-string value is rejected before parsing. I give each key one fixed message that shows the expected form. Tests should pin down that a present but bad binding (upper-case hex, wrong length, extra key) and a bad time (missing Z, impossible date, non-string) each add one problem, and that a valid pair adds none.